When a Python interpreter finalises while the pipeline is still delivering events or buffer-deleted notifications to its sinks, an SDK thread can call into a dead binding, or end mid-SDK-code taking the interpreter lock. Pipeline calls into sinks must stop once the binding's interpreter is gone.

Today ZuPipeline::Impl calls each sink straight through aCall(sink) inside its try block. When it drops slots, it also calls OnBufferDeleted on every told sink. Nothing checks whether the sink's interpreter is still alive. A sink built by the Python binding goes through its director, which takes the interpreter lock. After finalisation that would end the thread in the middle of SDK code, with state half-updated. The process-wide gate in tarn/UpCalls.h is the shared answer for every SDK library. Close also waits for calls already in flight, so I wrap both call sites in a tarn::UpCalls::Scope and only make the call when the scope entered.

A closed gate simply skips the call. The surrounding bookkeeping still runs: Leave on the exception path, and the destructor's loop over the slots that are gone. The Scope's destructor pairs Leave with a successful Enter, even if the sink throws.

SinkList gets the same treatment in the gate tests, and the softdevice channel code probably needs a look too. A test should check that no sink call happens after Close, and that Close waits for another thread's call in progress but not for its own.